Step waiters on a run loop are woken far more often than they need to be. Every park, every detach of the attended state and every end of a timer-firing pass wakes them, even when nothing they could wait on has changed. Worse, a nested or redundant firing pass that answers no new step still overwrites the recorded count of timers fired by the last answer. A waiter can then read a count that belongs to no answer it asked for. Wakeups and the fired count should change only when something really changes.

Today `ParkScope`'s constructor bumps `parked_` and then always calls `wakeStepWaiters()`. `parkCurrent` clears `attended_` and wakes unconditionally. The `Answer` destructor in `fireDueTimersAndAnswer` always sets `lastAnswerFired_ = fired` and always wakes. That causes needless thundering wakeups. It also has a correctness problem. When `handling_` still has an outer entry, the inner answer inserts every step from `handling_.back() + 1` up to `asked` into `answeredAbove_`, including steps already at or below `fireAnswered_`. Those entries are stale. And even when every one of them was already answered, `lastAnswerFired_` is clobbered with the inner pass's count.

My plan is to wake only on a real transition. In `ParkScope`, I read under the mutex whether the loop is currently in a state a step waiter could act on (`stepWaitableLocked`), before incrementing `parked_`, and wake only then. I still need to check that this helper's meaning matches the park transition. In `parkCurrent`, I wake only if `attended_` was true before clearing it. In `Answer`, I track whether anything was newly answered. In the outermost case that is `asked > fireAnswered_`, computed before the max is taken. In the nested case, I start the insert range at `max(handling_.back(), fireAnswered_) + 1` and count only inserts that were actually new. `lastAnswerFired_` and the wakeup both depend on that flag. Moving the wake inside the lock is an option, but I'd rather keep waking outside the lock as it is now and only gate it.

Tests should cover several cases. A nested firing pass whose `asked` is already covered must leave `lastAnswerFired_` untouched and add nothing to `answeredAbove_`. A new answer must still update the count and wake waiters. Repeated `parkCurrent` calls should wake only on the first. Parking while no step is waitable should not wake.